The test-support code for TestShop does not follow the project's formatting style. The constructor's initializer list is crammed onto one long line, and the access specifier in NoPointer sits flush left. The file should be brought in line with the same formatting as the rest of the codebase, with no change in behaviour.

Right now the TestShop constructor puts three member initializers on one line: folder, dataFolder built from folder.Path() / "data", and settings from core::Settings::Defaults(dataFolder). That line runs past the column limit the rest of the project keeps to. The NoPointer helper class also has "public:" at column zero, while the formatting used elsewhere indents access specifiers by two spaces. Other sources are being reflowed the same way, with long conditions and expressions wrapped and specifiers indented, so this file should match them.

I only reflow the code. I put each initializer on its own line in the existing order. That order matters, because dataFolder depends on folder and settings depends on dataFolder, so declaration order must keep holding. I indent the specifier. Nothing changes in what the code does, so no new test is needed. The existing tests that use TestShop should simply still build and pass.